When the user starts reading a long text with pronunciation corrections turned on, the window freezes while the corrections are applied, and Stop does nothing until that finishes. The corrections should run without blocking the window, and stopping or replacing the request meanwhile should end it promptly.

Today TextToX calls PrepareSpeechText synchronously, and that applies the pronunciation records to the whole text on the GUI thread before the request number is even taken. A big document therefore stalls the event loop, and nothing can interrupt the work. I want to bump m_nRequest and set the read type first, so Stop sees a running request. Then I split preparation into SpeechTextWithoutCorrections and CorrectionsApply, and run ApplyPronunciations on a QThread while a local QEventLoop pumps events. A cancel flag, which the correction code checks between batches, lets Stop or a newer request abandon it. Chunking on the GUI thread and pumping between chunks would also work, but it is messier and still janky.

Edge cases: the session can be destroyed inside the nested loop. So I guard with a QPointer, and the destructor sets cancel and quits the loop; only when the session is still alive do I restore the outer m_correction. The loop can also end because the program quits, so the work counts only if it completed and was not cancelled. After an abort, an MP3 engine file must be removed. EndRunningRequest probably also has to cancel the correction through m_correction, and that still needs a look. Tests should pin down that Stop during a correction ends the request without speaking, that a second request supersedes the first, and that the corrected text and map match the synchronous result.